Teachers reviewing quiz results have no way to tell which students' most recent attempt at a test was interrupted and only finished later, at a new sign-in. The runs file already records this. The teacher needs it per student and per test, with student names matched regardless of case. Then such results can be flagged and not taken at face value.

Today the runs file next to the log is read only for the student's side: readUnfinishedRuns and unfinishedRunsIn look for begun runs that never ended, for one given user. Nothing answers the teacher's question across all users. That question is whether the last ended run of each test was ended with the cut-short marker, kCut. I'll add a scan over the whole file using platform::forEachLine. It maps each "begun | " token to its user and test name: field 7 for the user, decoded with fromAnsi and case-folded, and field 3 for the test. On each "ended | " line whose token is known, it overwrites a per-user, per-test flag with whether field 2 equals kCut. Keeping only the flag of the latest ended run is the point. A run that was cut short and then followed by a clean run must not count. So I keep a last-wins flag and don't collect every cut-short run.

There are edge cases. A begun line with the wrong field count is skipped. An ended line with an unknown token is ignored. A run that begun but never ended leaves any earlier flag as it was. The reading wrapper returns an empty result for an empty log path or a file that is missing or unreadable, unlike readUnfinishedRuns, which reports read errors. The header needs QHash, QSet and QString. Tests should pin down the last-wins behaviour, the case-folding of user names, and the empty result on a missing file.